When a file is saved by overwriting it in place, running out of disk space partway through leaves it damaged. The front already holds the new bytes, and whatever was not yet written is lost. The user ends up with neither the old file nor the new one. Before any old byte is touched, the save should make sure there is room for the whole new content. If there is not, the save should fail and leave the file exactly as it was, with its old bytes and its old length.

Today copyInPlace reads the temporary file from offset 0 in 64 KiB blocks and pwrites each block over the same offset of the target. It stops when pread returns 0, then ftruncates the target to that length and fsyncs it. The trouble is the order. Overwriting existing bytes needs no new space on most file systems, but growing past the old end does. So when the new content is longer than the old, ENOSPC only appears once the old bytes have already been replaced. Nothing can bring them back, because the only copy of the old content was the target itself. Cutting the file back afterwards does not help for the same reason.

My plan is to claim the space first. I fstat the source for its length and fstat the target for its current length. Then I call fallocate over the full new length. Where the file system reports EOPNOTSUPP or ENOSYS, I fall back to writing the part of the new content that lies past the old end. Those bytes overwrite nothing, so if this step fails, nothing is lost. On any failure I ftruncate the target back to its old length, so it holds exactly its old bytes again.

Only after the space is secured do I overwrite the range from zero to the new length and then truncate and fsync as before. To support both steps, the copy loop becomes a bounded copy of [at, end). Each read is capped at min(end - at, block size). A read that returns 0 before end now means the temporary file got shorter than its fstat said, so I report EIO instead of silently stopping. I also need <algorithm> for std::min.

Some edge cases. A zero-length source skips the reservation and just truncates. When the new content is no longer than the old, the fallback has no tail to write. Rewriting through a temporary name and a rename is the other obvious approach, but this in-place path probably exists because the file's identity has to stay the same. That still needs a check against the callers. One gap remains: a copy-on-write file system may need fresh blocks even for the overwrite itself, and no call reserves that. I will say so in a comment rather than claim the problem is fully solved.

The tests should pin down four things. When room runs out, the target keeps its old bytes and its old length. When fallocate is unsupported, the tail-first path still produces the correct final content. A shorter new file cuts the old one down to the new length. A source that shrinks during the copy gives an error rather than a truncated file.